Opening a recording currently does nothing: the routine that should load the file's records is empty, so no time stamps, values or curves ever appear. It should read the chosen CSV recording, check that its first cell is a known recording header (rejecting the file with "文件格式不正确！" otherwise), and fill the time column and the four value columns. Each column should stop at its own first empty cell. Files with more rows than the store holds should load the first 99,999 and say so. The staging copy of a .vexo file should be cleaned up afterwards, and the view controls should be usable once loading finishes.

Right now `Form1::LoadRecords` has an empty body. The open command already works out `state.DZ` (and, for .vexo files, `state.StageRoot`) and then calls it, so every open ends with nothing loaded, no curves drawn and the controls left as they were. I need to give it the whole load sequence: show Label15, disable the command buttons and check boxes, clear the surface, reset `ViewStart` to 0 and `XStep` to 360, recompute the label stride, and draw the axis scale once if `AxisReady` is still False.

Opening the workbook can throw `FileError` for a missing or unreadable file. I let that propagate so the open command reports it, which works because nothing in the store has changed yet. After a successful open, a small RAII closer makes sure `m_workbook.Close()` runs on every exit path. If `isRecordingHeader` rejects A1, I show `WrongFormatText`, hide Label15, set `DDFF` to False and clear the five columns. The counts keep their old values, matching the loader tests that expect `CountA` 0 on a fresh form.

The five columns follow the same pattern. Column A is index 0, and columns C, D, E and F are indices 2 to 5; B and G are never read. Each column starts at row 2 and runs down to its first empty cell, limited to `RecordColumn::Size - 1` records. The store's last slot is reserved for the empty entry that ends the column. The obvious approach would be one loop per column appending cell by cell. Instead I factor it into a helper that makes two passes. The first pass counts records and sums their UTF-8 sizes so the store can `reserve` once. The UTF-8 byte count is an upper bound on the UTF-16 units the text becomes. The second pass appends the cells between `beginLoad` and `endLoad`. That matters for a 99,999-row file.

The time labels need care. The old behaviour was probably a per-row call to `UpdateTimeLabels` as `CountA` grew. That call writes all five labels from `ColA` using `ViewStart` and `LabelStride`, so only the last call decides what they show. I keep one call and run it through a callback after the last record and before the empty end entry, with `CountA` set to the last index. This matters because a label that lands on the end index must still show whatever that slot held, just as the last per-row call left it. After the callback, `CountA` becomes the full count.

For the limit, a column counts as cut only when it filled all its slots and the next cell is still non-empty. A file with exactly the maximum number of rows therefore gives no warning. If any column is cut, I show "记录超过99999条，只显示前99999条记录。" at the very end, after the curves are drawn. Loading finishes with: close the workbook, hide Label15, call `DrawCurves`, and re-enable Command2, 4, 5, 7 and Check1–4. Command3, 6 and 8 stay disabled. If `StageRoot` is set, I remove `StageRoot + StagingFileName`, but never when `isSameFile` says it is the file the user opened. The copy may also be missing, which is fine. Then `StageRoot` is cleared.

Tests should pin down the header variants, both accepted and rejected, including quoting, spacing and case. They should also cover the per-column counts when columns end at different rows, the state after a wrong-format file, which controls end up enabled and which stay disabled, Label15 being hidden afterwards, the cut message firing only when there is real overflow, and the staging copy being removed without ever deleting the opened file.